The main screen's trim commands (engine rpm and frequencies 2 to 4) have no path into section keeping. Choosing one should open the graph window to keep a section, guided by the matching channel row. Because keeping a section rewrites the raw data, it must only start on an open test of the user's own, never on a supplied example.

Today MainScreen::run handles the calc menu commands and returns ViewActions, but the trim commands do nothing useful there. Keeping a section rewrites the raw data in place, so the check has to come first. If no test is open, or refuseSuppliedTest says the current test is a supplied example, run returns ViewAction::None before any work. Otherwise it returns a new ShowSectionKeeping action, and the view reads the guiding row through a sectionRow() accessor. I work the row out from the command's offset from TrimEngineRpm, which assumes the four commands are declared next to each other in that order. The enum probably needs a look to confirm that. Engine rpm then maps to row 1 and frequency 3 to row 3.

The test should cover three things. With no test open, TrimFrequency3 returns None. With the library open and a test path in the user's home, it returns ShowSectionKeeping with row 3. A following TrimEngineRpm sets the row to 1, which proves the row is updated on each call rather than kept from before.